Unit codes are handled as bare magic numbers everywhere. Records store 2 for millimetres, the unit text table is indexed 0 to 3, and size checks hard-code 4. That makes it easy to pick the wrong unit text. The meaning of each code should be stated once, in named form, and used consistently, with no change in behaviour.

Today loadTexts fills unitTexts[0..3] with "m/s", "us", "mm" and "Inches" by position. MeasurementRecord defaults unit to 2. MainWindow::unitText bounds-checks with "unit < 4". updateAscanWindow picks index 2 or 3 and compares record->unit against 2. Nothing ties these numbers together. A reader has to know that 2 means millimetres, and the array size of 4 in the controller header can drift from the checks. I'll define named unit codes with their explicit values 0 to 3 next to MeasurementRecord, plus a count constant. Then I'll use them for the array size, the default, the bounds check, the text assignments and the A-scan mm/inch choice.

A plain enum rather than an enum class keeps record->unit an int, so it can still index the array and be compared directly without casts. The explicit values must match the stored codes exactly. A test should confirm each code still maps to its original text, that out-of-range units such as -1 or 4 yield an empty string, and that the default record still shows "mm".